Several lines in the orbalog test source do not follow the layout that the project's code formatter produces. One `QVERIFY` runs past the column limit, and the expected property-name list is wrapped by hand in a way the formatter would redo. Every run of the formatter therefore leaves stray changes in this file, mixed in with real edits. The file should match the formatter's output exactly. Every assertion should mean what it means today, so the test keeps checking the same defaults and the same published property order.

The `defaults` test checks the four auto/save flags in a single `QVERIFY` on one long line, and that line is too wide for the formatter's limit. `publishedInOrder` builds a `QStringList` of expected property names, hand-wrapped under the opening brace. It compares that list against the names the meta-object reports after `QObject`'s own properties. The formatter would instead break after `names,` and repack the list into fewer, fuller lines. Neither layout is wrong in itself. The trouble is that they differ from the tool's output, so formatting the tree keeps rewriting this file.

I want to apply the formatter's result here rather than tidy the lines by hand. A hand-tuned wrap is exactly what drifted in the first place. The same reflow is needed in the other sources formatted with it: the one-line getters and setters in the default orbalog expand into braced bodies, and nested ternaries get their `?`/`:` columns aligned. The risk is semantic, not stylistic. The `&&` chain must keep all four negated getters. The name list must keep every entry, spelled as before and in the same order, because the test exists to pin the published order. Dropping or swapping a name while repacking would silently change what is verified.

This file needs no new assertion. Its existing tests are the check. `defaults` and `publishedInOrder` should still pass, and a quick scan of the repacked list against the old one should confirm the same sequence, from `FileName` through to `AutoScroll`. Running the formatter again afterwards should leave this file untouched.